Numbers read from SIP messages are parsed by several hand-written digit loops that disagree with each other. One treats an empty field as zero, another has its own overflow check, and callers add extra length checks to make up for it. I want a single strict way to read an unsigned decimal field from a string view. The whole token must be digits, with no sign and no whitespace, and it must not be empty. It needs an optional range for 32-bit values and a full 64-bit form. On failure it returns an error and leaves the output alone. Separately, code holding secrets needs a zeroing routine that the compiler cannot optimise away.

Today wren_str_atoui_range walks the bytes itself, accumulates into a 64-bit value, and bails out once it passes 0xffffffff. It treats an empty view as 0 and treats max < min as "no upper bound". wren_tm_uac_uint_from_str has its own loop with a (UINT64_MAX - 9) / 10 guard. The REGISTER expires path calls atoui_range and then also checks value.l so that an empty Expires is not accepted as 0. Each of these has its own idea of what a number is. That is the cause: there is no single definition of "a decimal field on the wire".

I will add wren_str_dec_u64 built on std::from_chars, and wren_str_dec_u32 layered on it with min/max defaulting to the full range. from_chars does the overflow detection and returns errc when a value does not fit. I still check that the first byte is a digit, so that a leading sign or space is refused the same way as trailing junk. I also require r.ptr to reach the end of the view, so "1 " and "800x" fail. Because the input is a pointer and length, only the view is read. A view over "12345" with length 2 must give 12.

wren_str_atoui_range stays, because its empty-reads-as-zero and max<min semantics may have callers. It will delegate to dec_u32 for non-empty input and keep its own range check. The UAC helpers switch over: uint_from_str becomes a single call, and the Expires header check drops its length test because emptiness is now refused. Other places that parse numbers from the wire probably need a look so that they go through the same reader.

The test should pin down a table of cases for dec_u32. It should accept "0", "007" and exactly 4294967295, and reject 4294967296 and a 20-digit value. It should reject "", "-1", "+1", " 1", "1 ", "0x10" and "1.5". It should check the bounds at both edges, for example 99 and 1000 against [100, 999], and 0 against [1, 65535]. On every failure the output must still hold its sentinel. For u64, UINT64_MAX must parse and one more must fail without touching the result. Then there is the unterminated-view case. For the wipe routine, I'll use volatile byte stores followed by an empty asm with a memory clobber. The test fills a buffer, clears a middle slice, checks that the bytes on either side are untouched, and confirms that a null pointer is a no-op.